The Halver trims its buffered input after every emit call. Each trim erases from the front of four vectors, so the retained samples are shifted again and again, even when only a handful are dropped. That is wasted work on every call. Trimming should be rare enough that retained data seldom moves.

Right now `emit` outputs up to `end`, advances `next_`, and then computes `drop` as (2 * next_ - reach_ - 1 - first_) / 2. That is the count of even/odd pairs no later output needs. It then erases that many from the front of `even_re_`, `even_im_`, `odd_re_` and `odd_im_` and advances `first_` by 2 * drop. Erasing from the front moves everything that is left. Doing it on every call, often for a tiny `drop`, makes the cost grow with the buffer size times the number of calls.

The simplest fix is to return early unless `drop` reaches 4096. Dead input then piles up to a few thousand entries before one erase shifts the rest. Since `first_` only advances when we actually erase, the index math elsewhere should stay consistent, though I need to check that every reader offsets by `first_`. The early return also covers a zero or negative `drop`. The cost is up to about 4096 extra retained floats per vector. A test should run many small emits and check the output matches a single large emit exactly.